When a bill or quota build fails, the command-line tool hides why. On the bill side the failure message from initialising the bill data is thrown away and the build carries on to write XML. On the quota side the user gets a generic "cannot open the calculation results" line. Both sides should stop and report the engine's actual failure text.

In BuildProject, each side passes a CString named `unused` to the engine's init call and then ignores it. For the bill side, CInterQingDan::InitQdData fills that string on failure, but nothing checks it, so Write_xml and CountSide run on data that was never loaded. For the quota side, DeTable1::InitialTable returns false and we throw InputError with a fixed message built from dir.project, even though the engine already wrote a more specific reason into the out-parameter. I am renaming the variable to `failure` on both sides. After InitQdData, a non-empty `failure` throws InputError("bill build failed: " + the message). On the quota side the message becomes "quota build failed: " + the engine text instead of the fixed one.

InitQdData gives no usable return value here, so a non-empty string is the only failure signal. That assumes the engine leaves the string empty on success, which I should confirm. The message has to reach InputError as UTF-8, so I need ToUtf8 from platform/text.h on failure.str(). I need to check that header really provides that conversion for CString's storage. Tests should check that an InitQdData failure aborts before Write_xml with the engine text in the error. They should also check that a quota failure now carries the engine's reason rather than the path-based wording.